When a test helper that reads a scalar double from a returned mxArray gets something else, it raises five separate, terse expectation failures. These do not show what the array actually was, and a sparse array gets through unnoticed. The helper should report one failure that prints the offending array. The event filter in the same helper file should read more plainly.

Today scalar_of checks five things one at a time with EXPECT_NE, EXPECT_EQ and EXPECT_FALSE: a null pointer, class Double, one row, one column, and not complex. It then reads real[0]. A wrong array can trip several of these at once, and none of the messages say what the array held. Sparseness is never checked. I plan to compute one boolean, scalar, covering non-null, Double and 1×1. That boolean decides whether reading real[0] is safe, and the function returns 0 when it is false. A single EXPECT_TRUE then also requires the array to be neither complex nor sparse, and it streams mexhost::format_array(array) so the failure shows the real contents. A complex or sparse 1×1 double is still read, but the test fails. Before relying on this, I need to check that format_array handles a null pointer. A test should feed the helper a sparse scalar and a 1×2 double and confirm that each fails once with a readable dump.

named currently uses a nested loop over the event names. With std::find over the initializer_list it reads as a membership test, which needs the algorithm header. Because the name_of result is compared against the const char* entries as a std::string, the comparison is still by content. The kept order stays the same, and so does the count of kept events as long as the names given are distinct, since the nested loop kept an event once for each matching name.